Runner tests that set a different program folder do not work properly. The fixture still creates the topic folder and writes list files under the temporary root, while the dialog looks for topics under the program folder it was given. Any test that runs the program from a subfolder therefore finds no topic. The helpers for building list contents are also awkward to call: the line ending is fixed per helper, and a list given in braces can be read as either a line list or raw bytes. I want topic files to follow whichever program folder a test chooses.

Today the CRunnerTest fixture keeps `m_programFolder`, a full folder name that is used only when the dialog harness is built: `OpenTopic` passes it to `CDialogHarness`, or passes `m_root.Folder()` when it is empty. Everything else ignores it. `TopicFolder` is always `m_root.Folder() + "Thema/"`, `Write` always writes to `"Thema/" + name` under `m_root`, and `OpenTopic` always creates `"Thema"` at the root. Once a test sets `m_programFolder`, the dialog reads from one place and the files are written to another.

The cause is that the program folder is held as a free-form absolute text that the file helpers have no way to place under the root. I plan to store it as a subfolder of `m_root` instead, in `m_programSubfolder`, which is either empty or ends with "/". Every path can then be built by prefixing that string. `ProgramFolder()` becomes `m_root.Folder() + m_programSubfolder`. `TopicFolder`, `Write` and the folder creation in `OpenTopic` all build on the same prefix, and the dialog gets `ProgramFolder()` directly, which removes the empty check. Because the empty string gives back the old layout, existing tests behave the same. I am also adding a helper that returns the filesystem path of a file in the topic folder, built from `m_root.Path()` and the same prefix, so tests can check files the runner writes there without duplicating the prefix logic.

For list contents, `CrLf` and `Lf` take `std::initializer_list<std::string_view>`, and `StartList` is overloaded on `std::string_view` and on that initializer list. A single-element braced call can then match either overload. I will replace both helpers with a `Lines` alias for a vector of strings and one `Joined` function whose line ending defaults to CR LF and can be set to "\n" where LF is needed. `StartList` will then take only `Lines`, and the raw-bytes form gets its own name, `StartListOfBytes`, so the two can no longer be confused. The `<initializer_list>` include goes away. I am adding `<algorithm>`, probably for code elsewhere in the file that needs it; I still need to confirm that.

Edge cases: the subfolder must end with "/", otherwise the "Thema" prefix joins onto its name. I will state that in the member's comment rather than add a check. `m_root.MakeFolder` is given a nested path when a subfolder is set, so I need to check that it creates parent folders. Any test that called `Lf(...)` or `CrLf(...)`, or set `m_programFolder`, has to move to `Joined(..., "\n")`, `StartList`/`StartListOfBytes` and `m_programSubfolder`.

A test should set a non-empty subfolder, write a list, start it and confirm the runner finds and shows it, which proves the dialog and the writer agree on the location. The existing LF-only and CR LF tests should keep passing through `Joined`, including one with a single-line list in braces.